Several attendance screen tests each repeat the same block of setup: create the reception files, copy the built programs into the test tree, and register the reception import path in allsystem. The repetition should go away, so these tests share one definition of "real reception installed" and cannot drift apart.

Right now the saved-period test and the salt test each call create_reception_files, install::copyPrograms with WQ_BIN_DIR, and then insert the R700 row into allsystem with reception_import_path pointing at the tree root and syudata.mdb as the data file. Because of that, each test file has to include install/layout.h, shell/reception_files.h and shell/startup.h just for this setup. The tests already share AttendanceHarness, which owns the fixture tree `t`, so the setup belongs there. I will make it a harness member that uses `t` directly rather than a free helper that takes the tree, and the includes move into the harness header along with it.

The behaviour must stay exactly the same: the same product number, the same column list, the same import path. Otherwise the tests would quietly stop carrying a save in through the real reception programs. Each test still decides whether to call it, because tests that don't want the real reception should not get it. After the move I should search for other tests that repeat the same block and may also be able to use the member. No new test is needed, since the existing ones passing unchanged is the check.